TIFF files whose samples are not 8 bits, such as 16-bit or 1-bit images, or whose samples are stored in separate planes, currently open as garbled stripes. They are read as if they held 8-bit interleaved lines. The TIFF reader should refuse these encodings so that a decoder able to handle them can load them correctly.

Today readTiff walks the IFD entries and only looks at width, height, compression, strip offsets, samples per pixel and rows per strip. It assumes every sample is one byte and that the samples of a pixel sit side by side. A 16-bit or planar file therefore goes through the same line copy and comes out as stripes, with no error. I will handle BitsPerSample (258) and PlanarConfiguration (284) in the same switch and return kReadUnsupported when either falls outside what the copy handles. The loader's fallback probably treats kReadUnsupported from TIFF as its cue to hand the file to FFmpeg, which is better than rejecting the file outright.

BitsPerSample holds one value per sample. With more than two samples the values do not fit inline, so I seek to the offset and read the first short, honouring bigEndian. A failed seek or read gives 0, which is then refused. In practice all samples of a pixel share one size, so checking the first value is enough. PlanarConfiguration must be 1. Tests should cover a 16-bit RGB file, an 8-bit RGB file with the value stored out of line, a planar file, and a plain 8-bit file that still loads.